The source no longer matches the project's formatting style. Short switch cases sit on one line and some long calls run past the line limit, so running the formatter produces churn. This gets in the way of real edits, such as giving the front cross gable the window it is missing. After formatting, files should come out unchanged, with no change in behaviour.

In this file, `planePoint` and `axisVector` each switch on `Axis` with short one-line cases: `case Axis::X: return ...;` and the same for `Y` and `default`. The formatter style now puts each case label on its own line with the `return` indented below it. That is probably because short case labels on a single line are no longer allowed. So both switches get that layout. The mappings do not change: X takes `(at, p.y, p.x)`, Y takes `(p.x, at, p.y)`, the default takes `(p.x, p.y, at)`, and the unit vectors stay the same. I will not fold these into lookup tables or touch the anonymous namespace, because this pass is about layout only.

The same style pass also realigns trailing comments and rewraps over-long `addProudBox` calls and initializer lists elsewhere, probably at a limit near 100 columns. That goes in alongside the new cross-gable window in `kWindows`. No test is needed for this file beyond the build passing and a formatter check reporting it clean. The geometry output should be identical.